The impératif présent code works, but it is hard to read and easy to break. The -er rules test persons and pick tenses by bare numbers, so it is unclear which person is meant. The -ir rules report "no row names this verb" through a separate flag that the caller has to remember to check. That answer is easy to confuse with the empty answer given by verbs that have no imperative, such as "faillir" and "gésir". I want this part written in the named tense and person terms used elsewhere, with every conjugated form exactly as it is today.

Today ImperativeOfEr tests `v.P == 1` to find nous, which it needs for commençons and mangeons. It tests `v.P == 0` to find tu and then calls `Conjugate(V, 0, 2, true)`, which means "the present, third person singular", since the tu imperative of an -er verb is the il form (mange). None of that can be read off the numbers. The imperative also numbers its persons 0 tu, 1 nous, 2 vous, unlike the indicative tenses. I want to map the person first through PersonOfImperative and compare with Person::Nous and Person::Tu. The inner call becomes `Conjugate(V, Tense::Present, Person::Il, true)`. The final Persons call still takes the raw `v.P`, because Persons is indexed by the imperative's own three slots.

The harder part is ImperativeOfIr. It has three outcomes: a form, a deliberate "no form" for "faillir" and "gésir", and "no row names this verb, let ImperativeOfOirAndRe try". The third is signalled by `decided` set to false just before the last `return {}`. Imperative then keeps a local bool and a temporary string and checks the flag. The signature does not say any of this, and the subjunctive -oir helper uses the same pattern, so I am changing both to `std::optional<std::u16string>`. A value means the rule decided, even when the value is empty. nullopt means fall through. The caller then reduces to a single `if` that moves the answer out.

One edge needs care. With an optional return type, a bare `return {}` no longer gives an empty string. It gives nullopt. If I left the "faillir" and "gésir" rows alone, they would quietly fall through to the -oir and -re rules and might produce a wrong form. Those rows have to return `std::u16string()` explicitly. Only the final catch-all returns `std::nullopt`. I will also check the rest of the -ir chain for any other bare braces. The file needs `<optional>`, `<string>` and `<utility>` included directly rather than through other headers.

A sentinel such as a special string would only recreate the ambiguity. A bool out-parameter is what is there now. The optional puts the three-way meaning in the type, so any caller that forgets the check is caught by the type.

Tests should pin the behaviour to what it is now. They should cover commençons and mangeons for nous, and mange for tu of an -er verb. For -ir verbs: finis/finissons, "fleurir" without the sense flag giving flori, and "amuïr" reaching the -ir rules. Empty imperatives for "faillir" and "gésir" must stay empty. At least one -ir infinitive that no row names should still get its form from the -oir/-re rules. Matching cases for the subjunctive -oir helper, such as "dépourvoir" and "choir" staying empty, would guard the same edge there.